`ports` lists COM ports only by their numbers today. When USB adapters are replugged, or Windows renumbers them, a job file that names COM5 can end up pointing at a different physical adapter. Users running a fixture with several adapters need `ports --by-path` to also work on Windows. For each present serial port it should give the names that stay put, meaning where the port sits and its location paths, and it should still list ports that have no such information by their COM name. The device name printed should be the one a job file can use directly.

The Windows side of the platform layer currently builds its port list from two sources, FromSerialComm and FromDosDevices. They fill a map from COM number to a target name, and SerialDevices turns that map into the `\\.\COMn` path plus the target. None of this says where an adapter physically sits, so a COM number is the only handle a user has. The header now declares StableSerialNames, and the Linux version groups the by-path and by-id links by the device they resolve to. Windows needs its own answer, because `serialDir` means nothing there and the stable facts live in the device registry.

I plan to use SetupAPI. I'll enumerate the present devices of the Ports class, which is {4D36E978-E325-11CE-BFC1-08002BE10318}. I'll declare that GUID as a local constant so nothing has to link a GUID library. For each device I read the PortName value from its device key through SetupDiOpenDevRegKey, and I pass the result through ComNumber. Parallel printer ports share this class, so when ComNumber returns 0 I skip the device. From there I read SPDRP_LOCATION_INFORMATION and SPDRP_LOCATION_PATHS. LOCATION_PATHS is a REG_MULTI_SZ, so one helper should take either a single string or a list of strings. It first asks for the size, gives up on zero or anything above 64 KiB, pads the buffer with a couple of extra nulls so the walk always terminates, and stops after the first string when the type is REG_SZ. Any other registry type yields nothing. setupapi.h has to be included after windows.h, and the build probably has to link setupapi.lib, which I still need to check.

An alternative is to query WMI or to dig directly into the Enum registry tree. SetupAPI is smaller, it already filters to present devices, and it returns the same location strings Device Manager shows. Some virtual ports, though, are not registered in the Ports class. So after the SetupAPI pass I still run FromSerialComm and FromDosDevices, and any COM number SetupAPI did not list gets an entry carrying only its device name. I key everything by COM number in a std::map, so each port appears once and the output is sorted by number, although the header promises no particular order. The Windows implementation never fills the dangling list.

The device string has to be usable in a job file. Wherever the job file's COM name gets opened, COM1 through COM9 work as plain names, while COM10 and above need the `\\.\` device namespace. So the helper JobName returns "COMn" when n is below 10 and ComPath(n) otherwise, matching the header's comment that the device is COM3 on Windows.

Edge cases: the PortName buffer holds 64 wide characters, and I pass a size one character short so the value always ends in a null. A PortName that isn't REG_SZ gives an empty name, ComNumber of that is 0, and the device is dropped. INVALID_HANDLE_VALUE from either the device-info set or the key just means nothing gets added. I destroy the info list after the loop, and I close the key right after the query.

Beyond this file, the header declares the new type and function, the Linux file implements its half, and the board command registration adds `--by-path` and `--serial-dir` and routes to CmdPortsByPath, which lives in another file. Tests should pin down JobName's switch at 10 (COM9 stays plain, COM10 gets the device path), that a port with no location still appears with only its device name, and that a multi-string location path splits into separate entries. The SetupAPI part itself probably needs a manual check on real hardware.